The sources are formatted by hand and the result is uneven. Some declarations wrap early at around 80 columns while other lines run far past the width used elsewhere, includes are not sorted, and trailing comments are misaligned. The code should follow one consistent layout so that reviews show only real changes and not whitespace noise.

In this file, `readSetting` and `writeSetting` are split across two lines even though each signature fits on one line at the roughly 120-column width the rest of the project seems to use. Meanwhile the return statement in `problem()` runs well past that width. The header declarations of the same two functions need to match. Elsewhere, include blocks are out of alphabetical order (for example "base/Progress.h" and "base/Settings.h" sit below later paths), one-line test `Case` structs need one member per line, and the comments on `AppContext` members are not aligned. I am letting a single formatter pass decide all of this rather than fixing lines one at a time, so the layout stays reproducible.

Nothing about behaviour changes. `problem()` still returns an empty reason unchanged, or otherwise the file name, ": " and the reason. Every edit is whitespace, line breaks or include order. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. The existing tests must pass unchanged, and no new test is needed.